The same move-only descriptor wrapper, which closes its socket when it goes, is written out in full in more than one test file. The copies can drift apart. Tests should share one definition from the common test header and use it unchanged.

This test file defines its own `Fd` struct: it holds an int, is move-constructible and move-assignable, and closes the descriptor in the destructor and on reassignment. Another test file carries an identical copy. A fix to one copy, such as handling of an `Fd` assigned to itself, would not reach the other. I am moving the struct into the shared `vesk::test` header that already holds `ZINCIR` and `IPTABLES`. That header now needs `<unistd.h>` for `::close` and `<utility>` for `std::exchange`.

In each test file I replace the local struct with `using vesk::test::Fd;`. That way every existing unqualified `Fd` use keeps compiling, and the behaviour does not change. It is probably worth checking that this file includes the shared header and that nothing else in the file is named `Fd`. No new test is needed. The existing socket tests already exercise `Fd` through the alias, so they should build and pass as before.